The form-page dialog tests open the lookup and image line dialogs in two separate tests, so the same form-page fixture is set up twice for one behaviour: each kind of line opens its own properties dialog for the right line. They should be covered together in a single test. That test should no longer pin the image dialog's form-number field, since the lookup dialog already checks the form number.

Right now LookupLineOpensLookupProperties and ImageLineOpensImageProperties each call OpenLineDialog on the fixture. The lookup test checks that IDC_LPROP_FORM_NUMBER reads "1" and IDC_LPROP_LINE_NUMBER reads "2". The image test checks IDC_IPROP_FORM_NUMBER for "1" and IDC_IPROP_LINE_NUMBER for "3". Both assert that a dialog exists and cancel it. The setup is the same each time and only the line index, line kind and expected template title differ, so I'll fold them into LookupAndImageLinesOpenTheirOwnDialogs. It opens line 1, checks it, cancels, then reuses the same dialog variable for line 2.

The main risk in sharing one test is state leaking from the first dialog into the second. Cancel has to close the lookup dialog fully before OpenLineDialog looks for the image template title. Otherwise the search could find the wrong window or time out. The separate ASSERT_NE messages still show which dialog failed to appear. For the image dialog I keep only the line-number check, "3", because the form number is already covered by the lookup half. The combined test should still show that each line type opens its own template and that the line numbers are correct.